In the test helpers, storeSlot does not say what it writes. A reader has to decode the string list to learn that it switches the slot on for 07:30. The Recorder fake also has a stray blank line between its overrides and its fields. Both should be tidied so the test helpers are quicker to read.

The test file has a Recorder fake that implements MainWindowLink, Beeper and AlarmNotice. It counts beeps and withdrawals and collects posted time texts. There is also storeSlot(n, frequency, dayChoice, next), which builds a QStringList of stored values. That list starts with "1", then the frequency, then the day choice, then "07" and more. The intent is not obvious from the call sites: the slot is stored enabled, and the time looks fixed at 07:30. The list is cut off after "07", so I need to check the minutes value before the comment says 07:30.

A one-line comment above storeSlot is the lightest fix. Renaming the function would touch every caller, and adding parameters for the hour and minute would change behaviour the tests rely on. While I am in the file I will remove the blank line inside Recorder so the fields sit right after the overrides. Neither edit changes behaviour, so no new test is needed.